The drop-down combo boxes on our Qt forms are built on QComboBox, which is heavy. Each one builds its list view and popup up front, and we spend code switching off behaviour we don't want: picking the item whose text matches when the field loses focus or takes Enter, the completer, and insertion. A form with many combos pays for all of this. I want a lighter combo whose list only exists once it is opened, with the same user behaviour as now. Typing and autocomplete must still raise KeyPress and Change, also for Cyrillic input. A real click in the open list, or the arrow keys, must raise Click with no Change. Leaving the field must not count as a pick. Paste and Tab must work as before. The tests should drive the real popup instead of faking the pick.

Right now WindowWidget::build makes a QComboBox for every ComboBox control that isn't the simple style. It is editable unless the style is DropDownList. On the line edit, the code disconnects editingFinished and returnPressed; on the box, it clears the completer and sets NoInsert and twelve visible items. It then connects activated to combo.userPick. In sync it also swaps in a QStringListModel, because the box's own item model was too heavy. Almost all of this is undoing QComboBox defaults. What is left still builds the view and popup container for every box, whether or not anyone ever opens it.

So I am replacing it with a small widget of our own. It subclasses QWidget and lets the style draw it through QStyleOptionComboBox. It holds an optional QLineEdit and a QStringList of items. The QStringListModel and the QListView popup are made only on the first showPopup. Instead of a signal it exposes a plain std::function, picked, called for a list click or an arrow key, and build hooks that straight to userPick. I considered keeping QComboBox and tuning it further, but it would still build its popup eagerly. It would also keep its matching-on-focus-out logic, which we would have to keep fighting. Owning the widget means a pick happens only where we raise one.

The widget has no Q_OBJECT, so it has no meta-object of its own. That breaks the tests' findChild<QComboBox*> lookups: findChild and qobject_cast cannot name it. In this test file I'll add a dropDown helper that walks findChildren<QWidget*> and uses dynamic_cast. The paste test has its own loop that wants a visible box, so it gets the same dynamic_cast treatment inline. The same reasoning applies in syncCommon and sync, where qobject_cast<QComboBox*> becomes dynamic_cast, and lineEdit() becomes edit() everywhere. The includes change too: QComboBox goes, and QListView plus the widgets header come in.

The pick test currently emits activated(1) by hand, which proves nothing about the real popup. I want it to call showPopup and find the QListView under the combo. It should check that the list is visible, then mouse-click the viewport at the centre of row 1's visualRect. After that the list must be hidden, the log must read exactly "Click:өрүк", and the edit text must be "өрүк". Then, with the list closed, Key_Up on the edit should log "Click:apple" and set ListIndex to 0. That pins the arrow-key path the old code got for free from QComboBox.

Some edge cases have to keep holding, and the existing tests already cover them. Typing 'a' over a full selection must log "KeyPress:a", then "Change:a@1", then "Change:apple@0". It must leave "pple" selected with SelStart 1. A Cyrillic 'ө' sent as text must autocomplete to "өрүк", leaving "рүк" selected. A focus-out on the edit must not pick, even when Text equals an item. Return with no default button must log only "KeyPress:\r", and ListIndex must stay -1. Sending key clicks to the combo itself assumes the new widget passes key events on to its edit. That needs checking in keyPressEvent, together with how it tells the arrow keys apart.

In sync, the List update now goes through setItems. The ListIndex update has to set the current row and, for the editable case, the shown text. In the non-editable case it sets the text through setText. I still need a look at the rest of that branch to be sure DropDownList combos show the right text. I also need to check that setItems before the first open doesn't create the model early.